The test helpers and the tests built on them name the host implementation through a namespace called `host`: the document builder, the item implementations, the field keys, the undo stack and the collect notifications. That namespace is being renamed to `reference_host`, which makes clear it is a reference host used to drive the engine, not part of the engine itself. Until the helpers and tests follow the rename, they refer to a namespace that no longer exists and will not compile. They should use the new name and behave exactly as they do today.

The shared test-support header brings `DocumentBuilder` and `ResItemImpl` in with using-declarations from `host`. It also spells out `host::` qualifiers in several places: `keys::kCostAccount` in the `Carried` helper, the `AppDocumentImpl` return type of `CollectedDocument`, the `BaseResItemImpl` lookup in `DocumentTest::Entry`, the `SubEngineeringImpl` lookup in `RemoveBudgetLine`, and the `doc_` member. Each of these hard-codes the old namespace, so once the host code moves to `reference_host`, every one of them breaks.

I could add a namespace alias so that `host` still names `reference_host`. That would keep the test code untouched, but the old name would live on and hide what the code is testing against. Renaming each qualifier outright is mechanical and leaves nothing behind to clean up later. I will leave the `engine::` and `marrow::` qualifiers alone, because those namespaces are not being renamed.

The rename has to reach beyond this header. The document-index tests, the collect-action tests and the base-res-item view tests all use `host::` directly, for `SubProjectImpl`, `SubEngineeringImpl`, `ResItemImpl`, `UndoStack`, `CollectNotification`, `BaseResItemGroupImpl` and `keys::kYSCostAccount`. The unqualified names those tests pick up through `using namespace test_support` resolve correctly once the using-declarations here are updated. Any other test file or build rule that still mentions `host` needs a search. A stray `host::` anywhere will fail to compile rather than fail quietly, so the compiler will point out anything missed.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged after the rename. That covers the index lookups, subtree removal and moves between documents, refusal of duplicate ids, undo and redo of collects, and the cost-account views. If any of their expectations had to change, it would mean something other than the name had changed, which is not intended here.